Detection codes that a detection thread sent during a run that has since ended can still reach the window after a restart and be taken as news about the new run. Frame detection guards against this with run-tagging written inline in its header, and the update side keeps its own separate run counter. I want a single shared, documented way to drop codes from an ended run that both places use.

Today `FrameDetection::start` builds a relay that is a child of the window. In the detection thread it stamps each `sendShowData` code with `m_run` through a direct connection, and it hands the code and run to a queued lambda in the window's thread. That lambda compares the run against `FrameDetection::m_run` before calling the slot. So the check lives in `FrameDetection` and depends on its `this` staying alive as long as the window-owned relay. The update object has its own `std::atomic<unsigned> m_run` beside a `GetDeviceConfigThread`, which is probably a second copy of the same idea. I want the counter, the tagging and the filtering all inside one relay class next to `DetectionThread`. It would take the thread in its constructor, offer `nextRun()`, and emit a plain `code(int)` only for the current run. Then `FrameDetection` just connects that signal to the window slot, and `restartIn` calls `m_relay->nextRun()` after `stop()`.

The counter has to be bumped only while the thread is stopped, which `restartIn` already does. The update object's cpp also has to build its relay from `m_thread`, connect to `code`, and call `nextRun` where it used to bump its own counter; that still needs a look. A test should queue a code, call `nextRun()` before the event loop runs, and check that the old code is dropped while a code sent afterwards arrives.